When building column mappings, a column whose engine handle cannot be created is not reported as such. Its record is left without a type, and the failure is held back while the domain check runs first. For an index column, that check then blames the table for lacking a column it actually has. The real cause should be reported, naming the identifier or the range set of the identifier. Otherwise users chase the wrong problem.

Right now createColumnMapping walks the names and makes a handler for each. When makeHandler returns a handle of 0, it records a message in `deferred` if none is stored yet and skips the rest of that record. A message is recorded the same way for an element-valued column's range set, though the rest of that record is not skipped. The deferred message is meant to wait until the domain check has run, because that check comes first and works from the records' types. A record that was skipped has no identifierType, though. For an index column, the domain check probably then decides the table lacks that column and reports that instead, so the deferred handle message never surfaces.

Deferral only makes sense for failures that leave the record intact, such as an invalid identifier type. A missing handle leaves nothing the domain check can rely on. So I will call fail immediately for both the identifier's handle and the range set's handle, keep `deferred` for the type failures, and rewrite the comment to explain the split. I will not try to fill in a placeholder type to keep deferring, because that would invent data the check could misjudge.

The existing test injects a failure into the second VelmoIdentifierHandleCreateW call. It should become table-driven and cover three cases. The first is a lone value column. The second is an index column 'c' next to Demand, failing the fourth creation, since the domain's handles come first, one per name. The third is HubOf's range set 'Hubs'. Each case checks the exact message and clears the injected failures before the next case.